Number parameters are quietly truncated today, so {"id":1.5} deletes trader 1, a number the client never sent. Fractions should be refused the same way wrong types and out-of-range values are. A body whose strings hold an escaped U+0000 should be refused before any handler runs, because C strings end at that byte. Adding a trader or machine should also be refused once the list's answer would no longer fit the answer buffer.

toInt32 now rejects NaN, infinities, and anything at or below -2147483649 or at or above 2147483648, then casts. The cast truncates toward zero, so 65535.9 becomes 65535 and -3.7 becomes -3. I want only whole values, so I will add value != std::trunc(value) and state the bounds as the exact int32 limits. -2147483648 passes those bounds, but the cast makes it INT32_MIN, which is kBadNumber, so it still reads as bad. -0 and -0.0 come out as 0, and 1e2 and 1.0 stay valid. The tests need to cover 1.5, -0.9, 1e-300, 2147483647.5, 1e999, -infinity and nextafter(1.0, 2.0). The old expectation for -2147483648.5 goes away.

For NUL, cJSON decodes \u0000 into the middle of a C string, so the parsed tree can no longer show it. I will scan the raw JSON text instead. cJSON accepts escapes only inside strings, so I can step over each backslash together with the character after it. That catches "\\\u0000" and skips "\\u0000". The cases to test are keys, nested values, "u0000" without a backslash, and a truncated "\u000".

The list-size check needs the exact answer length. answerLength builds the same envelope the dispatcher sends, with status 200, message "success" and the result attached. It renders that with cJSON_Print and throws bad_alloc on any allocation failure. The dispatcher's rendering probably needs a look to confirm the two stay identical.